Choosing the same parameter at the same level for both X and Y makes the calculation window produce a table in which every row is identical, with no warning. «Расчет» should refuse this case with one message box and put the focus on the chosen item of «Показатель Y». When the levels differ, the calculation should still run.

The new rule in the sweep checks needs a field to blame. The refusal text ends with the field's name, which SweepRefusal::fieldName builds from kNames. The table is indexed by SweepField and now has ten entries. Each name is always joined as "group, label". The field for the Y item is the radio group itself, so it has no sub-label. The expected box should read «…: Показатель Y», with no trailing ", something". So I add an eleventh entry with a null label, and fieldName returns just the group when the label is null. The array size grows to 11.

This only works if SweepField gains ItemY as its eleventh value, at index 10, because kNames.at would throw for anything out of range. That enum ordering still needs a check. A test should pin the exact box text, that the focus lands on ValY's chosen button, and that a different Y level still calculates.